The oscilloscope can now show an RMS value next to each quantity, and it also needs to duplicate a circuit. The inverter bridge (the full-bridge onduleur with an R-L load) cannot provide either yet, so none of its traces get an RMS reading. Like the rectifier bridges, it should describe each quantity over one period so the RMS is exact rather than estimated from samples. That covers E, u, i, iE, the transistor and diode voltages and currents, and the base currents. It should also be copyable through the common circuit interface.

Today the inverter bridge only computes instantaneous values and averages, the latter in `moyenne`. The oscilloscope interface now also expects `forme(indice, dt, f)`, which returns a period as a list of pieces, and `copie()`, which returns a clone. The rectifier bridges build their pieces through shared helpers for the conduction intervals of a sine-fed bridge. None of those helpers fit this circuit: its source is a constant E and its current is a pair of exponentials. I will write the pieces directly instead of forcing it into `forme_pont`.

Over one period, u is E for the first half-period and -E for the second. In the first alternation the current is E/R minus 2E/(R(1+a)) times exp(-Rt/L), and the second alternation is its opposite shifted by T/2. I will express both with `Morceau::exponentielle`, with rate R/L and an origin of 0 or T/2. iE follows i in the first half and -i in the second. Transistor and diode voltages are constant blocks. T1 and T4 hold E during the second alternation, T2 and T3 during the first, and uD is just -uT. I could rebuild the RMS by running `calculer` over a period on a copy, since `copie` exists. But analytic pieces give an exact value, and the `dt` argument can then go unused here.

The delicate part is the split of the current between diodes and transistors. In each alternation i starts with the wrong sign, so a diode carries it until the zero crossing `t0()`, and then the transistor takes over. For T1/T4 that means i from t0 to T/2, with D1/D4 carrying -i from 0 to t0. For T2/T3 it means -i from T/2 + t0 to T, with D2/D3 carrying i from T/2 to T/2 + t0. The base currents are the transistor currents scaled by 0.1. If t0 fell outside the half-period, the pieces would overlap or run backwards, so I clamp it into [0, T/2] with `std::clamp`. That needs `<algorithm>`. Any index that matches none of these quantities returns an empty form, which means there is no RMS value to show.

`copie` is just a `make_unique` from `*this`. Nothing else in this file changes. The header probably needs the two override declarations, and the rest of the project still needs a look for any other caller of these functions.

Tests should pin down several things. The RMS of u and of E should both be E. Over each half-period, the diode and transistor pieces for a pair should join at t0 and together reproduce i or -i. The base-current form should be exactly a tenth of the transistor form. No piece should extend past T, even when t0 sits at either end of the clamp range. An unknown index should yield an empty form.